While the head transfer of an endpoint queue is being sent and its command's memory is still being read, an abort or a timeout sweep can take that head and complete it. The command can then be finished and handed back while the send is still using it. The sender should keep such a head and complete it as aborted itself. The abort must still report that a transfer is on the wire so the server cancels it. An answer that arrives before the send is done should hand ownership to the normal completer.

Today the queue knows only "on the wire" and "completing". `removeAll` hands back every element, including an on-wire head, and sets `headWasOnWire` so the caller can cancel and await. `takeExpiredHead` returns the head whenever it is on the wire and not completing. Nothing records that a sender is still reading the head's memory, so either path can complete a command mid-send.

I'll add a hold that the sender takes just before it sends and gives up afterwards. The hold is granted only for the current head, only while it is on the wire, and only when it is not completing. While the hold is in place, `takeExpiredHead` declines. `removeAll` still marks the head on wire and awaits, so later adds wait for the aborted transfer's answer. It drops the held head from what it returns and records that the abort happened. When the sender gives up the hold, it learns from the return value whether it must complete the command as aborted. I considered reusing `completing_`, but its meaning differs: an abort during completion does not report the head as on the wire, and here the server must still cancel. Holding the queue lock across the send is also ruled out, because the send is slow.

One edge case is an answer that arrives while the sender still holds. By then everything sent has left the memory, so `arrive` clears the hold. After that `sent` returns true and a later abort cannot touch the command, because its completer owns it. The test should pin these points: the hold is refused for a non-head, expiry is blocked, `removeAll` excludes the held head but reports on wire, the next add waits, and an answer releases the hold. The callers on the send path probably need to take and release the hold, and that still needs a look.